The latency indicator in the status area repaints every time a new latency figure arrives, even when the picture it shows does not change. This happens on each heartbeat while the link is up, and on each call while the link is down. The repaints are wasted work and may cause visible flicker. The indicator should only be redrawn when its picture actually changes. Tooltip behaviour should stay as it is.

Today ShowLatency builds the cached, scaled pixmaps once and then calls m_latencyLabel.setPixmap on every call. When linkUp is false it sets the last picture. Otherwise it sets the picture that LatencyLevel(latency) selects. A QLabel repaints whenever it gets a new pixmap, even one identical to what it already shows. Latency updates arrive often, and most of them fall in the same level, so nearly every call causes a pointless repaint.

Every picture comes from m_latencyPixmaps, a cache that stays fixed after it is built. The same QPixmap object is reused, so its cacheKey stays stable. I can compare the label's current pixmap, fetched with Qt::ReturnByValue, against the candidate by cacheKey and skip setPixmap when they match. That is cheaper and more exact than comparing images or keeping a separate "last level" member. A last-level member would also need its own reset whenever the cache is rebuilt, for example when the scale changes. The cacheKey check handles a rebuild on its own, because new pixmaps get new keys. A small local lambda covers both the down branch and the up branch. The tooltip is still set on every call as before, since its text changes with each figure. A test should check that repeated calls with the same level do not trigger setPixmap or a repaint. It should also check that a change of level, or a change between link up and link down, still swaps the picture.